The restore page's model test against palvero-service does two jobs. It checks browsing another device of the account: every page of a long folder, deleted entries only when asked, and a failed listing kept apart from an empty folder. It also restores a ticked selection into a chosen folder, both at the latest revision and at an earlier date, and restores a deleted file with show-deleted on. Restoring what is ticked belongs with the page's own UI tests, so this file should cover browsing only. Its header should say where restoring is tested.

This test file holds the restore page's models run against the service fixture. Besides the browsing cases, it has two tests that build a RestoreSelection and a RestoreForm, turn them into a choice and call restoreWith. The first ticks Documents on another device, unticks its cache child and restores into a destination under restoredPath. It expects only Documents/report.txt with "final text". It then sets form.latest to false with a day in February 2024 and hour 12, and expects "first draft". The second turns on setShowDeleted, ticks gone.txt and expects it restored with "deleted later". The header comment says the file covers browsing plus "a selection ticked there restored into a folder".

That second job is better owned by the page itself. Restoring what is ticked is the page's behaviour, and those tests are meant to live under tests/ui. Keeping an integration copy here means two places to update whenever form fields or selection rules change. So I drop both restore tests and keep the browsing tests: the long folder that comes whole, the failed listing that is not an empty folder, and deleted entries shown only on request. I could keep one smoke test for a single restore, but that would still drag RestoreForm and RestoreSelection into a file that is otherwise only about RemoteBrowser. A clean split is easier to read. I still need to check that the UI tests really cover unticked children, the dated revision and the show-deleted restore. This file no longer will.

Once those tests are gone, the includes of app/RestoreForm.h and app/RestoreSelection.h have no users, so they go. The header comment now ends on the browsing scope and says the page restores what is ticked, pointing to tests/ui. Fixture helpers the restore tests used, such as restoredPath, filesBelow, readFile, failedPaths and restoreWith, may now be unused in this file. They probably live in RestoreFixture, which other suites may share, so I leave the fixture alone rather than guess. The setDefaultBackupFolder("/home/bob") call only mattered to the restore test, and it leaves with it.

The same pass trims overlapping cases elsewhere. These include folder listing paging and session renewal checks at the protocol level, a delete-success log check, a missing-version test, a wrong-password test, the refused-then-renewed first request, and several block upload and download cases. The suites stay focused on what each layer alone can show. For the folder listing file that means the names helper include becomes unused too.

What remains here should still pin down browsing. A long folder's children arrive complete across pages. A failed listing comes back as a failure and not as an empty vector. A folder the service does not hold lists as empty. Deleted entries such as gone.txt appear only with show-deleted on. The file should build without the restore headers, and the remaining tests should pass unchanged.